The block form of the transient shaper, processBlock, is slower than it needs to be. It should run faster over whole blocks while giving exactly the same gains as calling process one sample at a time. This matters for both speed and consistency.

Today follow does the whole per-sample tracking inline. It computes the larger pre and post channel magnitudes, updates the held peak and the hold counter with selects, and advances the fast and slow envelopes, all on the member state. The soften and preserve gain math sits inside gainFor. A block path that wants to precompute levels into scratch memory, or to keep the envelopes in locals across a loop, cannot reuse that code without copying it. Copying it risks the block and sample forms rounding differently. So I am pulling the channel maximum out into largest and the per-sample update into followStep. followStep takes the fast, slow, peak and hold state by reference. follow then just calls it on the members, and the block path can call it on locals.

The block path needs more scratch, so workSize grows from 3n to 5n. Callers that size their work buffers from workSize pick this up. Any buffer sized by hand still needs a look.

A test should run the sample form and the block form side by side and check that the gains match. It should use blocks of uneven length, such as alternating 256 and 37 frames, and change the amount and switch between blocks. It should cover mono and stereo, and both soften and preserve amounts. The point is to catch hold-counter and ramp behaviour at block edges.